Script authors have no way to see how the server's admin natives (Kick, Ban, BanEx, BlockIpAddress, UnBlockIpAddress, IsPlayerAdmin, GetPlayerIp, GetPlayerPing, GetServerTickRate) should be called or what they return. The native table holds only names and function pointers. Each admin native should record its parameter list and a plain description of its return value, including the not-connected and empty-address cases. This lets the server describe its script API to people writing scripts, in step with the other native families.

Today kAdminNatives is a plain array of VmNativeEntry pairs, a name and a handler. Across the native families, the registry is moving to a shape where each family is a named set of DocumentedNative rows. BuildTable gathers those rows and turns them into VM registration entries. The admin family has to follow that shape, or it will no longer fit the family list the registry builds from the families definition file. The handlers stay as they are. Only the table type changes, and each row gains two strings: a parameter signature in script syntax and a return description.

The work is mostly in making the descriptions true to each handler. GetServerTickRate returns 0 when TheGameServer is null, and its text calls it "passes during the last whole second". I should check that this matches GetTickRate and decide whether the null case is worth noting. For Kick, Ban, BanEx, GetPlayerIp and GetPlayerPing, I need to read each handler's not-connected path before I write "1 anyway", "0" or "-1". For BlockIpAddress I also need to check the wildcard handling, the timems value 0 meaning forever, and the fact that nothing is written to the ban file. GetServerTickRate takes no parameters, so its signature is an empty string rather than a null.

A test should confirm three things. Every admin native is still registered under the same name. Each row has a non-null signature and return description. The family's row count stays at nine. The object-native test that iterates rows needs its element type updated in the same way.